The test sources produce compiler warnings in stricter builds, which clutters the output and would break a warnings-as-errors build. The Capture test's loop over row bands should compile cleanly without changing what the test checks.

In WritesMovingFramesOfTheShow, the loop over the two row bands declares its structured binding as `const auto [y0, y1]`. That copies each `std::pair` out of the braced initializer list on every iteration. Some compilers or lint checks probably flag a by-value range-loop variable like this. Binding by `const auto&` instead refers to the list elements directly. The values of y0 and y1 stay the same, so the `std::equal` comparison over rows 8 to 128 and 140 to 300 and the failure message stay the same too.

I could drop the initializer list and write the two bands out by hand. That would repeat the comparison for no gain, so I prefer the one-character fix. The reference stays valid because the initializer list lives for the whole loop. Elsewhere, single-statement `if` bodies that wrap EXPECT macros get braces, probably to avoid a dangling-else warning. No new test is needed; the existing test must still pass as it is.